The database layer and its tests are formatted by hand, and the style has drifted. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line while others do not. Brace initialisers, empty constructor bodies and trailing comments are spaced differently from place to place. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-reproducible layout across these sources, with no change in behaviour, so that later edits only touch the lines they mean to.

Right now the layout depends on who last touched each spot. The conversion helper ToVariant, and the SqlField accessors AsString, AsLargeInt, AsFloat and AsBoolean, all put each case label and its statement on a single line. Rowset::ColumnIndex has a memo check that runs well past the usual width. SqlConnection::Run has an upsert line and a "Could not find stored procedure" throw that also overflow. The SqlConnection constructor ends in a bare "{}", brace initialisers are written as "Memo{...}" and "SqlParam p{...}", and trailing comments on the Plan::Kind enum and on Open() are padded into aligned columns. None of this is wrong. It is just inconsistent, and every hand fix risks reflowing nearby lines.

The root cause is that nothing enforces a layout. My fix is to run one formatter configuration over the whole set of database sources and tests, and to accept its output as is. I don't want to hand-edit only the worst lines. A hand pass would fix today's drift, but the next run of any tool would undo it. If the formatter decides everything, rerunning it gives the same result. The style I'm aiming for wraps at probably around 100 columns. It puts case bodies on their own line, puts a space before brace initialisers and inside empty braces, and breaks long expressions before binary operators and before "=" with a continuation indent. It uses a single space before trailing comments instead of aligning them.

This must be a pure layout change, so I have to check the spots where reflowing could alter meaning. The most delicate is the MSSQL identity batch in Run. Its SELECT text is two adjacent string literals joined with a "+" onto the insert text. After reflowing, the literals must still be adjacent and unchanged in content, so the SQL sent to the backend is byte-for-byte the same. The same applies to the ternary in Rollback that picks between "ROLLBACK" and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It is only being split across lines. The chained .arg(row).arg(m_rows.rowCount) in SqlQuery::MoveTo keeps its order. The Plan::Kind enumerators keep their order and so their values. Only the comments lose their alignment.

Several other files need the same treatment so the style is uniform. These are the field and query code, the sqltext Plan header, the Rowset and SqlConnection header, and the embedded resource loader. In the header, the one-line Rowset::Cell and Rowset::Clear bodies get expanded. In the resource loader, the one-line SchemaSqlite, SchemaMssql and DemoDataSqlite wrappers become full function bodies. The ODBC tests also get their long Exec, SetCommandText and stream-insertion lines wrapped. Test strings must stay exactly the same, because the tests compare against them.

I also need to check that the formatter leaves comments and preprocessor lines alone, and doesn't split string literals it shouldn't. Where it breaks a long message, as in ConvertMessage, the throw in Resource, or the "already exists" error in CreateSqliteDatabase, the pieces are already separate literals joined by "+". Moving the break point changes nothing at runtime.

For verification, no new behaviour test is needed, since nothing observable should change. The existing suite should build and pass unchanged, including the ODBC tests that check parameter binding, TOP translation and the login timeout. The real guard is that running the formatter again over the tree yields no further changes. A formatting check in the build or CI would pin that down and keep the drift from coming back.